When a tuning run writes registers, any setting the plan does not vary should come back exactly as the drive held it. Today a held figure goes through six-significant-digit text, so it can convert back to a neighbouring register. The same goes for Limit V, which depends on KV. Held settings should survive a run unchanged.

Today TRunSettings::DriveFigure turns a row's register into its shown figure and passes it through GainText, so six significant digits, before reading it back. Registers does the same. It formats KV through GainText even when the plan leaves KV alone, and every converted figure, including Limit V's held one, goes through GainText again. Rounding to six digits is lossy for some registers, so ToRegister can land next to the original value. That changes a setting nobody asked to change. Limit V is also derived from that rounded KV.

I'll add a private HeldFigure that keeps the ToShown result at full precision as a TTypedNumber. For Limit V it uses KV's own held figure. DriveFigure then reads its decimal from HeldFigure. Registers uses HeldFigure for KV when KV is not varied, and for Limit V when KV varies but Limit V doesn't. Only real gains pass through WrittenGain. The header comment on DriveFigure has to drop the six-digit claim. Tests should check that a run varying one gain returns every other register unchanged, including Limit V with a held KV and with a varied KV.